The main window does its own bookkeeping of what changed on the stage and paints each frame by hand through the painter. That makes it the one keeping the stage and the picture in step. Drawing and change tracking should belong to the stage layer. The window should only say when to show the form. Screenshots should capture exactly what the reader sees.

Today MainWindow holds a StagePainter and a StageChanges built from that painter. On each Settle, once the form's change count moves, it calls changes_.Take(form_) and passes the result to StageWidget::RepaintStage. The widget gets both the form and the painter. SaveScreenshot renders the live form again through painter_.Render at the chosen scale, so the saved picture may not match the frame the reader last saw. The window is doing stage work that belongs behind one object.

I'll hand the window a StagePlayer in place of the painter and drop changes_ and the StageChanges include. The widget is built from the player alone. Settle calls stage_->ShowStage(form_) and still keeps shown_changes_ as the gate. The screenshot renders stage_->Shown() through player_.Render. Stage sizes come from StagePlayer::kWidth and kHeight. The forward declaration, the constructor and the member all change. The tests must build the player, which probably needs a font argument. They should pin down that rendering the form still shows the focus ring and the dimmed history. The window should still start and carry preferences across when given a player.